Running a large batch, such as a save of hundreds of rows, is slow because the script text gets split into statements a second time just to decide whether it is a single statement. The batch should be split only once, with SQL Server still handled correctly.

Right now RunBatch decides whether a batch is a single atomic statement by calling CountSqlStatements on the raw text, even though the batch has already been split into statements. That count then gates the choice between runAll() and wrapping the batch in a transaction, together with CallsProcedure. For a save that produces hundreds of rows, the text is tokenized twice. For every dialect except SQL Server, the size of the split statements already holds the same answer, so I can use statements.size() directly.

SQL Server is the exception. Its batch is sent whole as one unit, so the split list probably holds a single entry no matter how many statements the text contains. Using its size would wrongly treat a multi-statement batch as atomic and skip the transaction. So SQL Server keeps the CountSqlStatements path. The rest of the condition stays the same: procedure calls still force the transaction branch, and the MySQL branch is untouched. A test should check that a multi-statement SQL Server batch still gets a transaction, and that for other dialects a single statement runs directly while two or more do not.